Several of our test files each carry their own way of writing a scratch file. One is a fixture that writes and then deletes a catalogue. Another writes into a private folder under the test temp directory. A third opens an ofstream in text mode. These copies drift apart, and the text-mode one can alter bytes on some platforms. I want every test that needs a file on disk to get it the same way, written byte for byte. The binning check should also show that a partial block is dropped on both axes, not just one.

Right now the calculation tests use a `UserCatalogue` fixture. Its `write` pushes the contents through a binary ofstream to one fixed path under `::testing::TempDir()`, and `TearDown` removes that path. Both tests in the fixture share the path, so the FITS image and the CSV land on the same name one after the other. The equipment CLI tests have a `written` helper that creates a `velmora_equipment` folder and writes named files into it. The text-file test opens a plain `std::ofstream(path)` in text mode. That works for "hello", but the same habit would quietly turn newlines into CRLF on some platforms if it were copied into a test that cares about line endings. The CSV tests clearly do care: one catalogue deliberately mixes `\r\n` and `\n`.

I plan to add one shared helper in the test support directory, next to `fits_image.h`. It is `tempFile(name, contents)` and returns the path as a string. The three files include `support/temp_file.h`, drop `<fstream>`, and write through it. The support directory already exists as the place for shared test helpers, so that beats keeping the fixture and copying it around. A fixture only helps one suite. It would also force `TEST_F` where plain `TEST` is enough, so the `UserCatalogue` tests become ordinary tests. I still need to decide whether the helper writes in binary, which it must, and whether it cleans up. The fixture deleted its file on teardown, so I want to check what the helper does about removal before I call the two equivalent.

Without the private subfolder, every file lands directly in the shared temp directory. So the names need a `velmora_` prefix to stay clear of other programs and of each other: `velmora_first.csv`, `velmora_cut.xml`, and so on. Giving the FITS image its own name, `velmora_light.fits`, also stops it from overwriting the catalogue file. The cut-XML check looks for the substring "cut.xml:2:", so it still matches the longer name. The export-to-a-folder refusal used to create a `folder` directory. It can target `::testing::TempDir()` itself, which is a folder that surely exists. With that, `std::filesystem` is only needed for `resize_file` in the huge-file test, so the `fs` alias goes and the call is written out in full.

I am also changing the binning case. With `--binning 3` the width 640 gives 213 with a partial block, but the height 480 divides exactly, so only one axis tests the dropped edge. At 7, the width gives 91 and the height gives 68, since 480 / 7 is 68.6. Both axes then lose a partial block. I will assert `effective_height_px` as well, and check that `pixel_field` scales by 7.

In the date tests I will do the same tidying. They build an `Invocation`, assert the status, and parse the output by hand. `jsonOf` from `cli_json.h` already does that, presumably adding the JSON format and checking for success. So the include changes from `cli_run.h` to `cli_json.h` and the local `Json` alias goes, probably because that header supplies it. I should confirm that `jsonOf` really asserts a zero status, so that dropping the explicit check loses nothing.

The tests should still pin down the same behaviour: the quoted-name CSV round trip with its mixed line ends, the sweep row count of 18 × 14 + 1, the FITS-over-catalogue precedence, the later catalogue winning, the 16 MB bound, and the refusal to export into a folder with status 3 and nothing printed.